Opening a database loads three files (node, install, title). The loop that does it mixes retry control with every per-file rule: refusing an oversized node or title body, reusing bytes a commit has just checked, telling a failed read apart from a file being rewritten, and recording what was opened. That makes the loop hard to follow and risky to change. The one buffer for whole-file reads also stays allocated until all three files are loaded. I want loading to behave the same, with each file's load readable and testable on its own.

Today `loadDatabaseFiles` keeps parallel arrays of the three bodies and headers and declares one `scratch` stream for the whole function. Inside the attempt loop it does everything for each file. It refuses a node or title file whose pre-read size already reaches `header::kSize + kMaxReferencedBody`. It either takes the commit's checked bytes via `TakeDatabaseFile` or reads through `LoadDatabaseFile`. It catches `KavrinError` and rethrows, setting `m_unreadFile`, only if the file's status has not moved. Otherwise it treats the file as changed. After the read it compares status and body size, and refuses a body at or past the limit. Only then does it record `m_openedPaths` and `m_openedFiles`.

Most of that has nothing to do with retrying. The loop only needs two answers per file: the status the file held still at, or "it changed, start over". So I will move the per-file work into a private member, `loadDatabaseFile`, that returns `std::optional<FileStatus>`. An empty result means the file changed, and the existing error paths still throw. The caller passes the index, the display path, the located path, the `before` status, and a pointer to the checked `FileBytes` when the commit's copy may be taken, or null when it may not. The `taken` decision stays in the loop, where `checked->paths` and `checked->statuses` are compared. I considered returning a richer result or leaving the arrays in the caller. But the arrays are only indexing into `m_ctx`, so they can live in the helper, and an optional covers every outcome the loop branches on.

`scratch` becomes local to the read branch. That drops reuse of its allocation across files and attempts. In exchange, the whole-file buffer is released once each file is loaded, rather than held until the function returns. For three files read once each, I think that trade is fine.

Some details must stay exact. The size refusal before reading still comes first, and only for `i != 1`, so the install file stays exempt. A failed read with unchanged status still records `m_unreadFile` and rethrows. With a changed status it becomes an empty result, which the loop turns into `changed = located` and `break`. For a taken file, `after` is `before` with no second `status` call. The post-read check still requires `bodies[i]->size() + header::kSize == after.size`, and the post-read limit check still throws rather than retrying.

One ordering shifts. Previously `lastStatusAfterReading = !taken` was assigned before the mismatch check, so a mismatch set it and then broke. Now it is assigned only after a successful load. I still need to look at how `lastStatusAfterReading` is used after a break, to confirm it is reset per attempt or otherwise not read in that case. The header also needs the new declaration next to `loadDatabaseFiles`, with a comment on what the null `checked` and the empty return mean.

Tests should pin the behaviour, not the shape. A taken file loads without a disk read and records `before`. A file whose status moves during the read causes a retry, and after `kReadAttempts` it ends in the "do not hold still" error naming that file. A short or corrupt file with a steady status throws and sets `m_unreadFile`. An oversized node or title file is refused before it is read, while an install file of the same size is not. A body-size mismatch against the status triggers a retry rather than an error.